Pictures with many stroked segments can take unbounded time to draw. The guard that thins a picture's figures counts only how far each path travels up and down on the destination, and counts strokes as if they were fills. A wide geometric pen along thousands of points a unit apart travels almost nothing vertically, but its outline's caps and joins each span about a pen width. A thin pen along thousands of long level lines crosses a pixel in every column it passes. Both should be thinned down to the same crossing budget as fills, while ordinary strokes such as a square outline stay drawn as they are.

Today `Picture::Draw` adds up `VerticalTravel` of every shape's path, each segment capped at the drawn region's height. It multiplies that sum by `|toDest.m22|` and passes the result to `ThinningStep`. The test follows the same model. Its `PointsCanvas` collects the drawn points, sums their vertical differences, and checks that sum against `2 * kMaxRowCrossings`. Whether a shape is a fill or a stroke makes no difference, and neither does the pen's width. This is where the gap lies. The cost of a stroke comes from its outline, not from its centre line. Every segment of a geometric pen adds ends and a join, and each of those can be a pen width tall. A thin outline along a nearly horizontal line touches a pixel in each column. A 100-wide pen wiggling over a unit square for 16,384 points gives almost no vertical travel, yet it hands the filler an enormous number of row crossings.

The header now counts a stroke's outline both ways: the path's columns and rows, plus `kOutlineRowsPerSegmentInWidths` (4) pen widths of rows per segment. `Travel` returns a `PointD`, `Picture::EdgeTravel` gathers it per shape, and `Crossings` weights x by `|m11|` and y by `|m22|`. I considered a simpler fix: keep the vertical measure and add width times segment count. That would still miss the cosmetic level-line case, where the width is zero and the cost is all horizontal. Counting columns for strokes covers both cases with one rule. Fills keep only their vertical travel, because a scanline filler pays per row, not per column.

The test should use the same model rather than its own approximation. I am replacing `PointsCanvas` in this test with a `CrossingsCanvas` that counts the points it receives. For each segment on the canvas it adds `|dy|`, plus `|dx|` when the shape is a stroke. For a stroke that is not cosmetic, it adds `kOutlineRowsPerSegmentInWidths * width * |m22|` per segment. The existing assertions carry over. Crossings stay at most `2 * kMaxRowCrossings`. A case counts as thinned when fewer points are drawn than the picture holds. A thinned case must still exceed `kMaxRowCrossings / 4`, so that thinning is no harsher than needed.

The new cases need helpers. `Wiggle(count)` steps a unit at a time around (50,50). `LevelLines(count)` goes back and forth tens of units across the frame while descending it once. With these, there are three cases that must be thinned: a 100-wide miter pen along 16,384 wiggle points at 160 pixels, a 4-wide pen along 2,000 of them at 1000 pixels, and a cosmetic pen along 16,384 level lines at 1000 pixels. One case must not be thinned: a 2-wide pen around a square at 4000 pixels. That last case guards against over-counting ordinary outlines.

One edge to watch is a width that is not a number. Drawing treats it as the maximum pen width through `DrawnWidth`. The canvas sees the stroke's width after `Drawable` has clamped it, so the test's count should match, but I need to check that `EdgeTravel` uses the drawn width as well. Cosmetic strokes add no width term, and the canvas skips it for them too.

Counting columns changes some existing expectations. In the dash test, "16 short entries along a long zigzag" was drawn at 1000, and it would probably now be thinned there, which is not what that case is meant to exercise. I am lowering its value to 16 so it still tests only the dash bound. `CompactPicture` caches `verticalTravel`, so that field has to become an `edgeTravel` `PointD` filled from `EdgeTravel`. Its "crowded strokes" sample checks that the compact path thins strokes the same way the played picture does.